Report generation formats a great many numbers through the printf-style helpers, and every value, even a plain "%d", "%5d" or "%.2f", goes through snprintf. This is probably a noticeable cost when large reports are built. I want the common integer and fixed-point conversions printed faster. The output must stay byte-for-byte identical to what the C library prints today, including rounding, signs, padding and surrounding literal text, because reports are compared and read by people who expect exactly the same figures. Uncommon forms may keep using the library.

Right now `Apply` builds a conversion spec with `BuildConversion`, passing whether the argument is zero. It appends the literal text before the conversion and then hands the value to snprintf. That happens for every number, whatever its form. Most of the formats reports actually use are narrow: no flags or only '-', a width, and for doubles an 'f'/'F' with a modest precision. The library has to parse the spec again and take its general path each time, and that is the cost I want to remove for the common cases.

I don't want to hand-write digit generation for doubles. Getting the decimal expansion and round-to-nearest ties right on the exact binary value is where such code goes wrong, and values like 2.675 or 1.005 would expose it. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the exactly rounded result, which is what the C libraries print, so I'll use it. Integers come from the integer overload of `to_chars`. For those forms the only formatting left is space padding to the width, left or right. Caching the spec string would still pay for the snprintf call, so it doesn't help much. The same reasoning applies to `FormatInteger` in the value formatter, whose empty-format case currently goes through `Sprintf("%ld")` and can use `to_chars` directly.

The fast path has to decline anything it can't match exactly and send it to the existing library route. That covers any flag other than a lone '-', letters other than d/i/u for integers and f/F for doubles, integer precision, NaN and infinities, and precisions above a fixed cap of 20. It also covers magnitudes of 1e19 and up, any `to_chars` error, and a result that doesn't fit the output buffer. I'll split the old body into a library function so that both routes share the literal handling. After a fast conversion I still append the tail after `conversion_end`. Negative zero must keep its sign, and `to_chars` keeps it as printf does. 'F' is harmless because finite fixed output has no letters.

The test needs to pin equality with snprintf, not with hand-picked expected strings. I'll generate a large set of doubles from a seeded generator. It will have money-like decimals scaled by powers of ten, exact binary ties over 1024, arbitrary finite doubles of moderate exponent, and ldexp-scaled integers. I'll add known traps like 0.045, 2.675, 5e-324, 999999.9999995 and values near 1e19. Then I'll run them through a spread of formats, including "%lf", "%3.f", "%25.15f", embedded literals, "%%" and left-justified width. A similar sweep of int32 values covers "%d", "%i", "%u", widths and '-', along with the limits.

Since the formats are passed as runtime strings, the test needs `-Wformat-nonliteral` suppressed around it. Using ASSERT rather than EXPECT with the format and value in the message keeps a failure readable instead of flooding thousands of lines.